Every place that brings up the program — the real entry point, the benchmark, and several window tests — repeats the same sequence by hand. Each builds the main window and the settings dialog, attaches the dialog, then shows and activates the window. Tests also each write the 43-line "UserSetting.dat" their own way. The copies can drift apart, so the wiring and the settings file should be defined once and shared by all of them.

In this benchmark, ProgramRun constructs TForm1 with the internet and options, constructs TForm2 on the same directory, calls AttachSettingsDialog, then show and activateWindow. FolderWithEverythingSelected writes 43 "True\r\n" lines into UserSetting.dat by hand. The entry point, the main-window test and the refresh comparison test repeat the same wiring. The entry point alone falls back to RunningExecutableDirectory when exeDir is empty, and a fix made in one copy easily misses the others. I want one owner of both windows that wires them and has a Show step. RunProgram, the benchmark and the tests should all use it, with form1 and form2 reachable as members so callers keep poking buttons and checkboxes.

The settings file belongs in a shared testing helper, WriteUserSetting, that takes a per-line predicate and defaults to all lines true. The benchmark keeps a TForm1 reference, so the rest of ProgramRun needs no changes. The owner must probably keep the empty-exeDir fallback that RunProgram has today; that needs a look. Tests should pin down that the saved selection still applies at first activation, as the existing checkbox-13/12 test expects.